When iCloud has evicted the shared Dock file, a sync can stall or act on a file that is not really there. The sync should notice that the file is only held in the cloud, ask for it to be downloaded, and try again on a later run. The app's controller should give the engine what it needs to do this, just as the command-line tool does.

Today AppController builds a single system helper for the Dock, m_dockRestarter from createSystemDockRestarter(), and gives it to the engine through services.engine.dockRestarter. The engine now takes two collaborators: dockPreferences and cloudFiles. The cloud-files helper lets the engine see whether the shared file is dataless before it reads it, which avoids a blocking read while iCloud fetches the file, and it can ask brctl to start the download. The command-line path already builds both helpers in its SystemServices struct, so the app controller has to do the same or the engine gets null pointers in the GUI build.

createSystemDockPreferences takes the home directory. I take it from EngineServices::forCurrentUser().homeDirectory so the app and the command line agree on it. The header swaps the forward declaration and the m_dockRestarter member for m_dockPreferences and m_cloudFiles. Both members must be constructed before the services are wired and must outlive the coordinator; they sit next to where the restarter was, and the header comment says those members outlive the coordinator. A test should check that the app's engine services carry non-null dockPreferences and cloudFiles pointers. It should also check that the engine does not read an evicted shared Dock and asks for it to be downloaded instead.